Under a low file-handle limit, clients of the azimuth channel can take every free handle. The program is then left with none, and a message box that needs fonts or pictures never paints, so the program hangs. The server should always leave some handles for the rest of the program. Separately, when the lock file cannot be opened, for example because a link or a folder sits in its place, the warning wrongly says another running copy serves the path. It should name the lock and the actual error.

Right now the only limit on newcomers is kMaxClients, a count of clients. It says nothing about how many handles the process has left. If the handle limit is low, 512 links can use up the whole table. I'll add kReservedHandles and check every accepted link against RLIMIT_NOFILE. The kernel gives out the lowest free number, so a link on fd means at least fd + 1 handles are taken, and the check costs one getrlimit call. When getrlimit fails or the limit is infinite, the check lets the link through. A newcomer that would dip into the reserve gets turned away like one past kMaxClients. The test forks a child that connects many times under a lowered limit. It then checks that the server took some clients but no more than the room given, and that about the reserve can still be dup'd.

takeName currently returns a bool, so every failure gets reported as "another running copy serves". I'll change it to return an empty QString on success and a reason otherwise. A failed open reports the lock's name and strerror(errno). Failing to get the flock, the name check, or finding someone listening still reports another copy. A test puts a link where the lock goes and checks that the message names the lock.